The test files for the views code use a different brace style from the rest of the project. Function and test bodies open their brace on the same line as the signature. Some of these files also pack several statements onto one line, such as the byte-building calls in the small TrueType font helper. Please bring these tests in line with the project's formatting so they read like the other sources and an automatic formatter leaves them alone. Nothing about what the tests check or how they behave should change.

In this text-view test file, every free-standing function definition puts its opening brace at the end of the signature line. That covers the fixture helpers box_of, ink and make_icon, and each TEST_F body, from ContentsAreCutFromTheEndUntilTheyFitTheExtent through OnlyTheFirstTextViewSetsUpThePalette. The other test files have the same habit: the outline fixture's within_outline and outlined, the movable fixture's run_move, paint_rows and source_row, and the mini_font builder. mini_font is the worst case, because it chains many u16/u32 calls per line and puts the bodies of single-statement for and if on the same line as the header. The project style probably wants function braces on their own line and one statement per line. These files are simply out of step with that.

The fix is purely mechanical. For every function and test definition whose body spans several lines, I move the opening brace onto a new line. In mini_font, I split the chained calls so each sits on its own line, and I put loop and if bodies on the next line, indented. I keep the comments where they are, for example the "created, modified" note stays on its u32 call.

Running the project's formatter over these files would give the same result. Either way I check that the output matches its rules, so a later formatting pass does not produce noise. I leave the short one-line helpers alone, for example row_colour and the destructor in Movable_Drawing, and so does the formatter. Lambdas inside expressions also keep their inline braces, as in the ink predicate and the u16 lambda in mini_font. Rewriting those would be churn the style doesn't ask for.

The main risk is changing meaning by accident. In mini_font, the order of the byte writes matters, because the tables make up a real font. Splitting the lines must keep every call, its argument and its order exactly. So must the loops that write zeros and the padding check on the glyf size. No new test is needed. The existing suites are the check: they should build and pass exactly as before, which shows the reformatting left behaviour untouched. Other test files in the directory probably need the same pass, and I still need to look at them.